The add/remove tests for the component catalogue have become hard to read and maintain. Each test writes catalogue entries as raw "name=path" strings plus hand-built [Marked] and [Caption] sections. It checks message boxes field by field and carries its own copies of small helpers that other test files also need. Tests of the add plan build a whole window they never use.

I want these tests shorter and clearer, with the same coverage. Two gaps also need tests. A long path in a refusal should be shown shortened. A catalogue whose encoding is not recognised should be left untouched by add and remove.

Right now every test here goes through `Page`, a shown window. `Page` builds its catalogue with `t.listEntries`, passing strings like "Root=v/root.frm", and spells out marks and captions as literal ini lines. A local `texts()` gathers the message texts, and a local `Faults` struct wraps `FileIo::failWritesAfter` and `clearFaults`. Most assertions on a message box check `icon`, `title`, `text` and `buttons` on separate lines. The data-driven `prepareAddition` tests and the refusal tests also construct a `Page`, even though they only call `Catalog` functions on files.

The cause is that the shared test support never had a structured way to describe an entry, a whole-message comparison, or a scoped disk fault. Each test file invented its own version. The neighbouring navigation and take-in tests have the same pattern, so the fix belongs in the shared support and not in this file alone. I use `writeEntries` with entries that carry name, file, a marked flag and an optional caption. I use `desk.texts()` and compare `FakeDesktop::Message` values whole, which probably needs equality on that struct. A disk-full guard from the support folder replaces `Faults`, constructed with a byte budget or with none. `TestFolder::file("v/")` replaces the hand-concatenated `path() + "/v/"`. I keep `listEntries` as a thin adapter onto `writeEntries` so callers not yet moved still work. I don't just tidy this file locally, because that would leave a third and fourth copy of the same helpers.

Comparing whole messages is stricter than before. The "full" warning and the renaming and companion messages now also pin the title, so I give the add title one constant. Where a test cares about one message among several, I compare `messages.value(3)` or `messages.mid(4)` and not the whole list. The tests that only exercise `prepareAddition` switch to a bare `TestFolder`. The refusal test writes v/Haupt.frm itself, because some of its rows rely on a form sitting beside its companion.

I fold the separate renaming-and-companion test into the add/overwrite/remove walk, since it only repeated that setup. Haupt is already listed by then, so the form with a missing .frx has to be a new name, Bild. By that point Root has been removed and re-added, so it shows as "Root" and not "Root [x]". The entry-changed test also gets simpler. Whether the user is asked follows from the name being Root, and the other program's entries follow from `found`, so two data columns disappear.

The budget loop in `oneChangeIsOneReplacement` drives the whole window at six budgets to show that a save is atomic. That property belongs with the routine that writes the catalogue. Before dropping it here, I still need to check that a test there covers it. In its place goes a gap this file never covered. A catalogue written as UTF-32LE is not recognised, so `addEntry` and `removeEntry` must both report `Failed` with a non-empty reason, and the bytes on disk must stay identical.

The other new test pins how a refusal shows a path. A path of exactly 80 characters appears whole. One of 81 appears as its first 37 characters, "...", and its last 40. I make the path refusable with an '=' at the start of the file name, since the list cannot hold a name containing '='. I size it from the folder's length, assert the length, and print the refusal on failure, because a temporary folder's length varies between machines.